When a B-tree leaf is emptied by deletes while its sibling is completely full, the tree keeps the empty leaf linked in. The merge is refused because the two pages supposedly do not fit together, yet the page is treated as removed. Later inserts can then be routed into a page that was freed, and the store reports violations when changes are applied. An emptied page should always leave the tree, and the parent should collapse as it normally would.

On 4096-byte pages a page-index leaf holds 673 entries. I can reach the bad state directly: insert 674 distinct keys so the root splits into two 337-entry leaves, then add 336 more entries under key 1000 so the left leaf is exactly full. Deleting keys 1337 through 1673 then empties the right leaf. When the delete path considers rebalancing, it probably decides whether to merge by asking whether the combined pages fit a page. That check fails beside a full neighbour, probably because the separator or some per-page overhead is counted, so nothing is merged. The empty leaf keeps its parent link even though elsewhere it appears to be treated as released, and the next insert that lands there writes to a dead page.

The fix I want is for an empty page to count as a special case ahead of the room test. It has nothing to move, so it can always be dropped from its parent whatever the sibling holds. The parent then follows the usual underflow path, which here means the root has one child left and should collapse into that leaf. I prefer this to loosening the room test, which could allow real merges that overflow. The test should run CheckIntegrity after every delete, then check that the root is a leaf with 673 entries. After that it should insert again, apply changes, and check that there are zero store violations and that the old right page number is not allocated again.